The map module's sources are not consistently formatted. Access specifiers sit at column 0, trailing comments are misaligned, and long lines wrap in different places. Running the formatter therefore rewrites untouched code and buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, `public:` in `LayoutVisitor` starts at column 0. The trailing comments on `Item`'s members and on `ridgeHeight` are not aligned with their neighbours. The `HitTest` declaration also breaks before `double x` even though that parameter fits on the first line. The formatter wants access specifiers indented two spaces, trailing comments aligned in a block, and lines filled up to its column limit. I would rather reformat the whole module in one pass than tidy lines by hand, so the next formatter run produces nothing. The matching `HitTest` definition, the painter's `Edge` helper and `private:`, the long single-line `for` bodies in the split, tree and squarify code, and some test call sites all get the same treatment.

Nothing here should alter what compiles or runs, so the existing layout and window tests should pass unchanged. While in the window test, I would also guard the Return-key check. If the selection dialog ever opens by mistake, a zero-delay timer now clicks its Cancel button and records that it opened, so the test fails cleanly instead of hanging.